The number of connected clients is treated as a program setting today. Each connect or disconnect goes through the settings machinery: it fires the settings-changed signal and gets restored from Korvale.ini at startup like any other value. It is not something the user configures. It only reflects what the server is doing right now. The count should come from the server control, and the main window's label should follow it directly. The ini file should still keep the "ClientCountLabel_Caption" key in its current position in the window section, so existing files keep their layout, but the value must never be read back.

Right now `Setting::ClientCount` is an entry in the declarations table, a Number with default "0", mapped only to `ClientCountLabel_Caption` in the MainWindow section at order 6. `ServerControl::updateClientCount` pushes the server's count through `setClientCount`, which goes through `setNumber`. That means every connection change emits `Settings::changed`, and `MainWindow::showSetting` copies the text into the label. `ConsoleModel::start` also resets it to 0 through settings. On the way back in, `restore` reads every key of the MainWindow section, this one included. So a count left in the file from the last session is loaded into a value that should only describe the live server. The root mistake is that a piece of runtime state was modelled as a setting.

I'll take it out of the Setting enum entirely. `ServerControl` will keep its own `m_clientCount`, emit a new `clientCountChanged(int)` only when the value actually changes, and expose `clientCount()`. `MainWindow` will connect to that signal to update the label. The reset in `ConsoleModel::start` goes away because the count now lives with the server control.

The awkward part is the file. The MainWindow section is written in key order, and `ClientCountLabel_Caption` sits at 6, between `WriteLogFileCheckBox_Checked` at 5 and `DisplayMemo_Lines` at 7. I want that layout unchanged. I could have `ConsoleModel::close` write the key itself after `store` returns, but then it would land at the end of the section, out of order. Instead I'll add a small table of "shown" keys alongside the declarations. Each entry holds a section, a key name, an order, and a pointer to a member of a plain `WindowShows` struct that the caller fills in. `sectionKeys` merges these entries into its sorted list, and `SectionKey::setting` becomes a `std::optional<Setting>`, plus a member pointer for the shown case. The member-pointer form means more shown values later only need a new field and a new table row. I'll also switch the sort to `std::stable_sort`, so entries with equal orders keep a predictable sequence instead of depending on how the unstable sort happens to arrange them.

Every consumer of `sectionKeys` then has to handle the empty case. `restore` simply skips keys that have no setting, so a stale `ClientCountLabel_Caption=7` in the file is ignored and signals nothing. The full `store` writes `QString::number(shows.*k.shown)` for shown keys. It gets a new `WindowShows` parameter defaulting to `{}`, so existing calls write 0. The `only` overload of `store` skips shown keys, since it only deals with listed settings. `ConsoleModel::close` will pass `m_control.clientCount()`.

Other places to clean up: the setter `setClientCount`, the `ClientCount` entry in the defaults test, the branch for it in `showSetting`, and its entry in the list of settings `MainWindow` shows at construction. The server-control test should read `fx.control.clientCount()` rather than the snapshot. The change-signal test currently uses client count as its second real change, so I'll use `ThumbnailHeight` there instead.

The tests should pin down three things. First, storing the MainWindow section with `clientCount = 3` writes `ClientCountLabel_Caption=3` exactly between the WriteLogFile key and `DisplayMemo_Lines`. Second, reading a file that contains a client count in `[WebServForm]` produces no change signal for it. Third, the existing round-trip and defaults-format tests still pass once the enum no longer has the entry. Because `declaration()` indexes the table by enum value, the table and the enum must lose the entry at the same position. That is worth checking carefully.